Several C++ sources and headers still wrap declarations and expressions at a narrower line width than the project's current formatting settings. This leaves noisy, inconsistent layout across the control API code. Reformat them to the configured style, without changing any behavior, so that later changes show only real edits.

In this header, the declaration of `request_main_window` aligns its parameters under the opening parenthesis after a long return type. The current formatter settings probably allow a wider column limit, and with that limit this declaration breaks after the open parenthesis and puts the parameters on continuation lines instead. The other touched files show the same pattern: joined signatures such as `format_connection_info` and `check_control_token`, a reflowed conditional in the fuzzer, and rebalanced brace initializers in `tab_summary`. The cause looks like a style config change that was never applied everywhere, so these lines differ from what the formatter now produces.

I am only rerunning the formatter, not hand-editing. The signature keeps its default `limit = kMainWindowRequestLimit`, its parameter order, and the comment above it, so callers are unaffected. There is no new behavior to test. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.